The firmware version layout table is built at program start-up by a static initialiser that allocates memory. If that allocation fails, the error is raised before main runs, so main's exception handling never sees it and the program simply terminates. The version tables should be fixed data that is ready before any code runs and never needs the heap.

Today VersionLayout is a std::vector of VersionFieldLayout, and FirmwareVersionLayout is a namespace-scope const vector. Filling it means heap allocation during dynamic initialisation, where a bad_alloc cannot be caught by the guard in main. The field descriptors are already a std::array. What stops the layout from being a plain constant is only the vector type, plus Field() not being usable in a constant expression. My plan is to make kFirmwareVersionFields and Field() constexpr, turn FirmwareVersionLayout into a constexpr std::array of seven entries, and redefine VersionLayout as a span of const VersionFieldLayout. A shorter initialiser list would be an alternative, but it would still build a vector at start-up. A span keeps the constructor signature usable for any table without copying.

The cost is ownership. CFirmwareVersion now keeps m_layout as a view, so the table it points to has to outlive the object. The header comment should say that a layout is a table that lives as long as the program. Since a span is trivially copyable, std::move in the constructor is pointless and I copy it directly. I still need to check every caller that builds a layout, in case one passes a temporary vector that would now dangle. Tests should confirm that parsing gives the same fields as before. A static_assert could confirm that FirmwareVersionLayout is constant-initialised and holds seven entries.